The simulated box's flood is always random noise, so there is no way to test how the client copes with a flood made entirely of false header starts (0xfd) or full of them. Users should be able to choose the flood's bytes: one fixed value, or a sync-rich mix.

Today, in BeforeBlockRequest, when block_requests_ reaches options_.floodAtBlock, the box fills a vector of max(0, floodBytes) bytes. Every byte comes from NextNoise(), and the vector is then written to the line. I want to keep noise as the default and add two other modes. If options_.floodByte is 0 to 0xFF, every byte is that value. If it is the sentinel BoxOptions::kSyncRichFlood, every even index gets RX_SYNC_BYTE and the odd ones stay noise. A per-index loop is needed because the sync-rich mode depends on position. A negative floodByte other than the sentinel, which is probably the default, falls through to noise. Values above 0xFF also give noise, although the command-line check should already reject those.

BoxOptions needs floodByte with a non-byte default and the kSyncRichFlood constant. The simulator's command line needs a --flood-byte option that accepts "sync-rich" or a number from 0 to 0xff. Tests should check that a 0xfd flood is all 0xfd, and that sync-rich has RX_SYNC_BYTE at every even offset.